Scripts can drive the IDE, but they cannot check what they produced. A test script has to echo values and rely on someone reading the output. I want an `expect` line that fails the script when something is not as stated. It should cover a property value (`expect DM1.Tag = 7`), a state such as saved or modified, and a list such as the selection. When an expectation fails, the script should stop with status 1 and report the line's place, the expectation and the actual value. Windows and menu items should also be reachable the way a person sees them: by caption.

Today a script line can only fail by raising an error. That error ends the script with its place, as the earlier test shows with "one\n" and nothing after. Nothing compares a value. Parts of windows are found by component name only. `Control` looks in the active window and then in the front-most shown one, and `choose` calls `FindComponent` on the window and complains "has no menu item". So a menu item whose name nobody knows cannot be reached, and a message box, which has no name, can only be found through "active". I am adding `expect` as a command of its own. It reuses the values the looking commands already print, so an expectation reads like output the user has seen. A failure is raised through the same error path, which gives the script-stop, status 1 and the "test.omide:N:" prefix for free.

The message needs care. A single value says "but it is 0". A state says "but it is saved", naming the state the part is actually in rather than just "not modified". A list says "but they are DM1", with the actual items joined as the looking command shows them. For the test, `select DM1` followed by `expect selection = DM1 DM1` pins the list case, because the counts differ even though the items match. I also want the earlier passing expectations, `DM1.Name = DM1` and `DM1 saved`, to go through silently, and the failing one to keep `echo never` from running.

For finding parts, I am letting a caption stand for a window or a menu item, ignoring case and the & of an accelerator. Captions can contain dots, so every dot has to be tried as the end of the window name. Because control lookup now also accepts menu items, its error changes to "has no control or menu item NAME". Both scripts in the modal-window test need that new wording, both the failing one and the one run with "!".